The test sources don't follow the brace and wrapping style used in the rest of the tree. Function and test bodies put the opening brace on its own line. Some one-line helpers cram their whole body onto the signature line. A few long calls and initializer lists wrap in places the formatter wouldn't choose. Because of this, every time someone runs the formatter over these files, the diffs fill up with unrelated reshuffling. The test files, including the pick-list tests, should be brought to the project's formatting so later changes show only real edits. Test behaviour must stay exactly the same.

The pick-list test file defines two helpers in an anonymous namespace. The first, shown, collects the text of one grid column. The second, asSet, turns a string list into a set. The file also has the PickLists fixture with its addStudents helper and a series of TEST_P cases. All of them except asSet put the opening brace of a function body on its own line. The other test files, for roster rows, org settings and the main window, do the same thing. The formatter wants attached braces: the brace goes on the signature line. Every run of the formatter therefore rewrites these files, and that noise ends up in unrelated work.

I want a purely mechanical reformat, not hand edits, so the result is stable under the formatter from now on. In practice that means applying the configured style to each test file and accepting what it produces. I won't add NOLINT-style formatter-off regions, and I won't loosen the configuration to match the old layout. The rest of the project already follows the attached style, and changing the config would push the churn somewhere else.

There are a few consequences for this file beyond brace placement. Short one-liners like asSet get expanded so the body sits on its own line, which tells me short free functions are not allowed on a single line here. Two EXPECT_EQ calls in CountingCallerTakesASingleRowWithoutShowing were wrapped after the first argument. They now fit within the column limit, so they collapse onto one line each. In the case table of EachListSearchesItsOwnStatement, the trailing comments get realigned: the "phone" comment lines up with the "file no" comment below it. Whitespace inside comments and string literals has to stay untouched. The Chinese names and ID numbers in the fixtures are compared against database contents, so I'll check that no literal changes.

The companion files get the same treatment. A long SQL string in addOperator gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the statement text stays the same, but I'll confirm the space after the column list survives at the split. The registry lambda in MainWindow::SetUp rewraps. So do the case table in the roster test and the long list of widget names in the org-settings test. None of this changes tokens other than whitespace, apart from that one literal split.

Edge cases are really about safety. Anything the formatter might touch semantically is a concern: include ordering, for example, if sorting is enabled, could expose a missing include. That needs a look after the run. Macros such as TEST_P are formatted as calls followed by a body, which is the intended result.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged for every backend parameter. Running the formatter again over the touched files should produce no further changes, which shows the layout is now stable. A check-formatting step in CI would keep it that way, and I'll consider adding one separately.